The fairground demo room draws its numbers, hit boxes and animations on top of pictures that the build paints, but nothing checks that those pictures fit the room. The score numbers need plain, light boxes to sit in. The scroll arrows need to sit high enough to stay clear of the kids and the ride lower down. Each target's bullseye has to stay inside the area where a shot counts. The spinner has to stay within its dial and point where its frames say. The big wheel needs soft edges and must stand centred on the seam between its frames. These rules should be met and kept.

Today the fairground scenery has no place for the scores. The room writes its numbers straight onto whatever is painted behind them, so they can land on busy scenery. The edge arrows are drawn around y 300 (FairEdgeArrow uses cy = 300), and that is the height where the kids and the ride stand. The existing tests only check that the farm pictures load, stay the same from build to build, and show every state of their buttons. Nothing ties the fairground pictures to the spots the room actually uses.

In the scenery, I'm adding a small wooden plaque per view with two cream slots, score first and best score second, plus a gold star next to the best. I'm also raising the arrows to a named height. I'm putting the slot and plaque rectangles in FAIR_SCORE_SLOTS and FAIR_SCORE_PLAQUES, and the arrow height in FAIR_ARROW_Y, all in FairgroundScenery.h. That way the painter, the movies and these tests read the same numbers instead of copying them. I could write the star's position into the test as plain numbers, but deriving it from the plaque and slot keeps the check honest if the plaque moves.

For the score test, every pixel inside each slot must match the slot's top-left pixel, and that pixel must be light, with every channel above 200. The pixels just left of the slot and just past its right edge must differ from it, so the slot reads as an outlined box. The gold check reads the pixel halfway between the best slot's right edge and the plaque's right edge. The arrows are checked at x 30 and at width minus 31. Their red channel must be 250 at FAIR_ARROW_Y and must not be 250 at y 300, which proves they moved up.

The target, spinner and ride pictures are painted elsewhere in the painter. The tests assume their layout: targets are 46 wide per frame and 70 tall, the spinner is 170 square per frame, and the wheel is 168 wide per frame. That painting code still needs a look to confirm these sizes. I treat a pixel as empty when it equals the pixel at (0,0), the colour key.

For the targets, any red in frame 0 must lie within x 6..40 and y 4..40, and the centre at (23,22) must be red. Each frame must show fewer drawn pixels than the one before, and the last frame must be fully empty across x 6..40 and y 4..30, so no bullseye is left to aim at. For the spinner, every pixel outside radius 85 must be keyed in every frame of all seven strips, and each strip's width must match its frame count. In the rest frame the arrow points down: (85,25) is empty and (85,145) is drawn. In the spin strip, (85,20) is drawn only in frame 4. The miss80 strip shows red at (85,5) in frame 0 and nothing there in frame 1. For the wheel, the picture must be 32-bit, its corner fully clear, and the first frame must hold more than 200 partly transparent pixels. In every frame the hub at (84,92) and the feet 56 either side at y 242 must be opaque.

This test file also needs headers for the scenery constants and for std::pair. Those pair the strips with their frame counts.